When a table is exported from a server database, the export reads its COPY on the same session as the windows. Until the export finishes, every other statement the windows send is refused or has to wait. Exports of big tables should leave the rest of the program free to keep working.

Today ServerTableReader only holds a reference to the ServerSession it is given, and Connection::tableReader passes *server_, the one session the windows use. During the COPY, that session is in its copying state. The session runs one command at a time: its state is Idle, Busy or Copying, and isWaiting now reports anything but Idle. So any statement from a window is refused until the reader finishes or is destroyed. The fix is to run the COPY on a session of its own, which ServerSession::another() provides: a second connection to the same server, logged in as the first.

The reader should own that session, so its constructor takes a unique_ptr. It keeps the session in owned_ and binds session_ to *owned_. This way the existing code that uses session_, and the destructor's cleanup of a COPY abandoned partway, probably stay unchanged. Member order matters here. owned_ is declared before session_, so it is initialised first and the dereference is valid. It is also destroyed after the destructor body has ended any running COPY. Connection::tableReader then has to pass server_->another() instead of *server_.

A test should start a read, run a statement on the main session in the middle of it, and check that the statement succeeds. It should also check that cancelling the export partway leaves the main session Idle.